With region-of-interest coding and skipped outside macroblocks, B pictures come out wrong. The encoder's scan does not lead from the last region pass into the outside macroblocks the way a decoder does, and outside macroblocks in B slices are written as P macroblocks. B pictures should follow the decoder's scan and carry proper B skips.

The encoder's region_next walks from a finished macroblock to the next one in its pass through region_step. After the last region pass it moves on to the first outside macroblock only when the picture is P and pps.roi_skip is set. The outside branch of encode_slice always calls encode_p_mb, even in a B slice. So with roi_skip in a B picture the scan order and the macroblock syntax both differ from what a decoder expects. An assert compares the step with the plan, but it only catches this in debug builds.

I'll move the stepping into the region code as region_advance. It takes an outside_joins flag, which the caller sets from inter_slice && roi_skip, so the picture type stays out of the scan logic. region_step becomes internal. I'll drop the assert and send outside B macroblocks to encode_b_mb. The header comment on region_scan_start should say that the numbers reset at the start and after every I or P picture. I still need to check that the caller in code_layer really resets it only then. Tests should cover a B picture with roi_skip and regions, pinning the decoded macroblock order, the neighbour availability at the first outside macroblock, and the case where no outside macroblock exists.